Trimming text and switching SQL from current to history tables ("tb_aih" to "tb_haih") are each written several times across the shell, report and data-loading code. The copies have drifted: some trim every character up to a blank, others only spaces and NUL. The shell's history switch has its own hand-written loop beside the report one. Each of these rules should live in one shared place, so the shell's text functions and the reports trim and pick history tables the same way.

Here, `lpad` and `rpad` trim with a private `trimBlanks` that drops every byte up to and including a blank from both ends. `hist` leaves the SQL alone when `current` is true. Otherwise it scans the text, matches "tb_aih" ignoring case, and writes "tb_haih" in its place. The report code's `trocaTabelas` does the same kind of case-insensitive swap for any list of tables, so `hist` is just a one-table special case of it with history set to true.

I am not going to polish the local loop. I'll drop it and `trimBlanks`, and call the shared trim and the shared table swap now in the schema and util headers. Then `hist` is a single conditional: a copy of the SQL when `current`, otherwise the swap on {"tb_aih"} with history on. The shared trim returns a `std::string`, which `lpad` and `rpad` want anyway, since they go on to insert or append fill.

The risk is small differences in meaning. Some other copies of trim only stripped spaces and NUL, and this one stripped every byte up to and including a blank. I still need to check which rule the shared trim follows, and whether tabs or newlines around a padded value now survive. The swap must keep ignoring case and must not touch "tb_haih", which does not contain "tb_aih". Tests should cover `lpad`/`rpad` with surrounding blanks and multibyte UTF-8 text, `hist` with `current` true returning the input exactly, and `hist` with `current` false rewriting both "TB_AIH" and "tb_aih".